In no-hand-over mode, when a port event handler throws on the event thread, the error should be reported on the main thread, and the event thread should keep delivering later events. Today the report goes through a queued lambda on the application object. I want it to go through the same main-thread channel the rest of the port code uses, and I want thread checkers to understand how it is ordered.

Right now TComThread::HandOverEvents catches a handler's exception, copies e.what() into a shared string, and queues a lambda on QCoreApplication::instance() with QMetaObject::invokeMethod. MainThreadHandOver can only invoke, which blocks until the call has run or started. Blocking here would stall event delivery, so I am adding a fire-and-forget post. On the main thread it runs fn at once. Elsewhere it wraps fn in a Call, pushes it onto pending_ under lock_, and posts a HandOverEvent so drain picks it up. The message string can then be captured by value.

Two supporting changes are needed. First, the singleton has to be created on the main thread, so TComThread::start touches MainThreadHandOver::instance() before it spawns the thread. Second, Qt's event queue hands the event over with its own locking, which thread checkers cannot see. To make that handoff visible, event() briefly takes lock_ before it reads the event. The test should make the first handler call throw, check that exactly one report arrives and that it is reported on the main thread, and then check that a second write still reaches the handler.